Plans can't describe what a camera actually sees. There is no way to record the lens (focal length and sensor width, or a horizontal field of view), the distance to the target, or the level of detail a group must reach (Monitor, Detect, Observe, Recognise, Identify or Inspect). So neither `--summary` nor the PDF report can say whether a group will identify people at the gate, or what lens it would need. I want plans to carry these optional inputs per group. The summary (including `--json`) and the report should show pixel density, the level reached, whether the requirement is met, the lens that would meet it, and the farthest distance for each level. An unknown level name must be rejected with a clear message. Plans without optics must behave exactly as before.

Today a group in a plan file carries resolution, frame rate, bitrate and recording settings. The summary and report cover channels, bandwidth and the storage design, and say nothing about image detail. The core side gains a reader for optional `optics`, `distanceM` and `requiredLevel` keys on a group. It also gains a computed image detail per group and a detail section in the report. `PlanSummary::of` now takes the detail tables and counts shortfalls. What this test file needs is coverage that proves the shipped level and resolution tables actually reach both outputs through the command-line tool, not just through the core classes.

I'll add an optics fragment that can be spliced into the existing `kPlan` right after the Gate group's name. The fragment is a 3.2 mm lens on a 3.6 mm sensor at 12 m, requiring Identify. At 1920 px that covers 13.5 m, so about 142.2 px/m. Splicing into the existing plan is better than writing a whole new plan. It keeps the rest of the plan identical, so any difference in output comes from the optics alone. It also leaves the second group without detail, which I want to check too.

From `--summary --json` I'll pin these values:
- `detailShortfalls` equals 1, since the Gate falls short of Identify.
- Group 0's `detail` has `pixelsPerMetre` "142.2", a needed `focalLengthMm` of "5.6", and `maxDistanceM.Detect` of "68.3".
- Group 1 has no `detail` key at all.

These figures come from the shipped tables. If the tables change, the test should fail loudly rather than drift. The values are compared as strings because the JSON writer emits decimal text, not doubles.

For the report, I'll extract the PDF text, collapse the whitespace, and look for the section title "Image detail" along with "142.2", "Recognise", "Not met", "5.6 mm" and "68.3 m". "Recognise" should be the level reached at that density, which is below the required Identify. I'll also render the plain plan and assert that "Image detail" does not appear. A plan without optics must produce the report it always did, and the writer only emits what was given, for the same reason.

On the error path, the new reader rejects a level name that isn't in the table. It lists the known names in table order, and the message is prefixed with the file path and the key path, like the existing frame-rate error. I'll add a row to `failuresHaveTheirExitCodes` for a group with `requiredLevel` "Admire". It expects exit code 2, empty stdout, and stderr naming `groups[0].requiredLevel` and listing Monitor, Detect, Observe, Recognise, Identify, Inspect. That row also needs its fixture file written next to the others in the test body.

There are other edge cases in the reader that this file does not cover yet and that probably deserve rows later:
- giving both `hfovDegrees` and a lens,
- giving neither inside `optics`,
- giving `distanceM` without optics,
- numbers outside the allowed ranges.

I'll keep this change focused on the happy path through both outputs and the one user-facing validation that lists the level names.